The gel frame benchmarks time the start-up gel's lane view and its pinned loupes only for the ladder and for long 7-mers at the fragment editor's limits. Nothing measures what a frame costs when a lane's 7-mers sit just under the cover threshold, where every molecule is still drawn. That is the worst case the threshold is meant to bound. Nothing reports how much of the view the molecules actually covered, so a run cannot show that a case really stayed under the threshold. I want both frame benchmarks to cover that case at content scales 1 and 2 and to report the cover each one reached.

Today the shape enum in this benchmark file stops at LongSevenMersRound. fillGel puts the long 7-mers in lane 0 of the start-up gel, and lanesOf gives those shapes 7 lanes. longSevenMerShapes crosses the three shapes (Ladder, LongSevenMers, LongSevenMersRound) with scales 1 and 2. For BM_PinnedLoupesFrame it also crosses them with a middle loupe-count argument of 0, 1 and 10. timeLaneViewFrames reports only a "bands" counter, and so does BM_PinnedLoupesFrame. What a run lacks is the heaviest workload below MolecularSim::kCoverThreshold, and any evidence of where each run sat relative to that threshold.

The samples come from the shared bench header: underCoverLaneAtCap and underCoverLaneLong for the lane view, and underCoverLoupeAtCap and underCoverLoupeLong for loupes over their band. The GL sample-view benchmark uses the lane pair too. The cover measure is coverInViewAreas in BenchLaneView.h. It sums getCover over every part and divides by the bounds' area, which is how the frame counts against the threshold. I'll add four shapes numbered 13 to 16. Each one sets its sample in lane 0 as the long 7-mers do, and lanesOf gives all four 7 lanes so they sit beside the same start-up gel. Keeping the same gel means the ladder's rows stay a fair baseline.

longSevenMerShapes gains an optional list of these extra shapes. I don't want a separate registration helper, because the shapes should appear under the same benchmark names and argument layout as the rows they are compared with. For the lane view, the extra shapes cross only with scales 1 and 2. For pinned loupes I'll use only the last loupe count, not all three. A loupe-specific sample is meant to load its loupes, and zero or one loupe says little about it while tripling the rows. The registrations pass the lane pair to BM_LongSevenMersLaneViewFrame and the loupe pair to BM_PinnedLoupesFrame. BM_LongSevenMersHoverLoupeMove stays as it is.

For the counters, timeLaneViewFrames takes the maximum cover over all timed frames, because the sim is still moving and the peak is what matters against the threshold. It checks that mSampleView is present, since the ladder-only path may have none. Pinned loupes are frozen, so their cover holds steady. I'll measure it once after the timed loop and before closeLoupes, and take the maximum over the loupes that still lock from mLoupes. If no loupe is alive, the counter reads 0, which is honest. The max needs std::max, so <algorithm> goes in. Including BenchLaneView.h brings in the cover helper. I also need to check that it doesn't clash with anything this file already defines, since the header also declares addLaneView.

The header comment gets updated to name the new case alongside the long 7-mers. So does fillGel's comment, which points to BenchSamples.h for how the under-threshold samples are built rather than restating their sizes here.

For verification, the new rows should register with the expected argument tuples: shapes 13 and 14 at scales 1 and 2 for the lane view, and shapes 15 and 16 with 10 loupes at both scales for pinned loupes. Their "cover" counter must come out positive and below kCoverThreshold, which confirms the samples really land just under it. The existing rows should keep their arguments and show a cover counter alongside bands.